This test file carries its own private helpers for reading a stored message, converting LF line ends to CR LF, dot-stuffing a message the way RETR sends it, and pulling out the Subject. Other POP3 tests probably need the same expectations, and separate copies can drift apart. These helpers should live in one shared place that every test uses, so that all tests agree on what "the message as POP3 sends it" means.

Right now the anonymous namespace at the top of this test defines ReadAll, WithCrLf, Stuffed and SubjectOf. WithCrLf inserts a CR before any LF that doesn't already have one. Stuffed walks the CR LF lines, doubles a leading dot and appends the final ".\r\n". SubjectOf finds "\nSubject: " and returns the text up to the next CR or LF, or an empty string if there is no Subject. These encode the POP3 wire format the tests compare against, so they belong in one shared header, stored_mail.h, that this file includes next to bed_settings.h and kov32.h. The alternative, copying them into each test that needs them, is what I want to get away from.

I move the functions exactly as they are so that their behaviour doesn't change. That covers WithCrLf at index 0, Stuffed on input with no trailing CR LF, and the Subject match needing a preceding newline so a Subject on the very first line is not found. Since the helpers leave the anonymous namespace, the new header has to declare them inline or in an unnamed namespace so that several test files can include it without link clashes. It also has to pull in filesystem, fstream and string itself. Other tests that carry their own copies probably need a look and should switch over too. A small test of the shared helpers should pin down the dot-stuffing, the terminator, and lines already ending in CR LF.